In the piecework report form, the money columns in the totals part of the grid and the price label above it do not show amounts as roubles and kopecks. A zero price appears as "0" where "0.00" is expected. Every money value should show exactly two decimal places, like the other amounts in the report. Hours stay as they are.

In TForm27::build the total columns get only TotalFill before going into DBGrid, so they have no number format. That covers the hours column "i_time" and the money columns such as "average_price". The price label in ComboBox1Change is filled from q->asText("price"), which returns the raw text of the value. The fix has two parts. The grid columns get a format string, and the label formats the number itself. I am defining the pattern "#0.00" once as a constant in the anonymous namespace so both places share it. Every total column except "i_time" gets it. Excluding by field name keeps hours as integers, and any new money total picks up the format without extra work.

For the label, asText cannot be given a format, so I am reading asFloat and passing it through ui::formatNumber. A NULL price must stay an empty label and must not become "0.00", so I am checking isNull as well as isEmpty. The piece tests that expect a bare "0" in a money cell (price per hour in N9, money total in N17) need to expect "0.00" instead. Hour cells such as "| 0 |" stay unchanged, which confirms that "i_time" is excluded.